The piece-boundary test and the reader test each keep their own hand-written list of invalid JSON documents. The lists overlap heavily and have already drifted apart. The piece test lacks several faults the reader test covers, such as a leading-dot number, a bare exponent, NaN, -Infinity, a truncated null, and a lone surrogate escape in a value. I want one list of invalid texts that every reader must refuse, kept in a single place and run by both tests. The piece test should keep only its own extra cases that aim at faults where pieces end.

Today `RefuseInvalidTextAtAndAcrossPieceEnds` builds a const array of strings. It feeds each one through every size that `PieceSizes(text)` yields and expects the fast reader to refuse it. `JsonReaders.InvalidTextIsRefusedAsInvalidJson` keeps a separate array of documents that would load but for one syntax fault. About half the piece list copies entries from the reader list: trailing commas, missing commas and colons, unquoted and single-quoted keys, control bytes and bad UTF-8 in a value, `\x41`, leading zeros, `1.`, `+1`, `tru`, `nulls`, trailing garbage, and the truncated endings. The other half really is about piece ends: stray or doubled commas, mismatched brackets, `truefalse`, `1"x"`, faults inside keys, and vertical tab or form feed as whitespace. The overlap lets the two lists drift. The reader list has faults the piece test never tries, and nothing stops that from happening again.

I want a shared helper, `testing::InvalidJsonTexts()`, in a header under tests/document. The reader test then loops over it directly. The piece test starts from a copy of it and appends its own boundary cases. This is better than pointing the piece test at the reader test's array, because that array is local to a test body and can't be reached. It is also better than just adding the missing entries to the piece list, which keeps two copies to maintain. Because the piece list now grows at run time, `cases` becomes a `std::vector<std::string>` filled by `insert` with an initializer list. I should check that `<vector>` is included in this file rather than relying on a transitive include.

When trimming the piece list I drop only entries that the shared list holds in the same form. Several look close but differ and must stay. The piece test's `\ud800` and `\x41` cases sit in keys, while the shared ones sit in values. Its `\x01` and `\xFF` cases sit in the top-level key or in a key whose value is an array, while the shared `\xFF` case is a key with a number value. Its truncations end after a trailing key or a comma, not inside the layer object. Keeping those preserves the different places where a fault can fall against a piece end.

The skip when there is no fast reader stays as it is, and so does the per-piece loop over each text. Every shared text now also runs through all its piece sizes, so the piece test does more work. The lists are short, so that should be fine.

The test should pin down that every text in the shared list is refused at every piece size, not only when read whole. In particular the newly covered number and literal faults (`.5`, `1e`, `NaN`, `-Infinity`, `n`, `nul`) must be caught when a piece ends partway through the token. The reader test should keep expecting the same refusal for each shared text. In future, adding a new invalid document to the helper should be enough to have both tests exercise it.